The editor drag check today only covers drags faster than a frame, on one and on two instances. Under a click-to-focus window manager, GTK hosts move the keyboard focus on every click: first to their top-level window, then to a tiny input-only child of it. A plugin editor that loses its drag when the focus moves mid-gesture would pass this check but feel broken in such hosts. The check should also drag with the focus moved after the press. It should require the same travel as a normal-pace drag, in every instance configuration already covered.

Right now the drag check finds a control by dragging at grid points over the editor at a normal pace. It then repeats the drag quickly with `fastChange`, which calls `drag` with `fast` set to true, and `judge` compares the result against the normal-pace change using `lost`. That happens four times: one editor, the first of two, the second of two, and the editor left after the first instance closes. The only way a drag varies is the boolean `fast`, which drops the 50 ms idles between the six steps.

What is missing is the focus change a GTK host makes on each click. The host sets the keyboard focus to its top-level window, then to a 1x1 input-only child. If the plugin's editor treats the resulting FocusOut as the end of a gesture, or ungrabs on it, the drag stops short. To reproduce this I need the display wrapper to make that proxy child and call XSetInputFocus twice. So `HostDisplay` gains `passFocusToProxy`. It looks up XCreateWindow and XSetInputFocus alongside the other symbols and keeps a map from top-level window to proxy, creating the proxy at the first call. `destroy` must drop the map entry, because the child dies with its parent. `button` should also sync after the fake button, so that the press has reached the server before the focus moves.

A second boolean would make `drag` awkward, so I'll replace it with a three-way `Drag` kind: normal, fast, and focus moved. The focus-moved drag runs at a normal pace. After the press it idles 100 ms so the editor has seen the press and started its gesture, and only then passes the focus. Moving the focus before the press would only test focus handling, not a gesture that is interrupted. A `describe` helper gives each kind a phrase for notes and failure text, so messages read "a drag faster than a frame" or "a drag with the focus moved".

I also want to stop the four call sites from growing to eight. `fastChange` becomes `changeBy`, which takes the kind. It keeps the existing catch-up wait for busy machines and the check that the other instance's parameters are untouched. `judge` then runs both the fast and the focus-moved drags on a given editor, each against `control.change`, so `drags` calls it once per configuration. The repro line and the measured line don't change. The search in `findControl` stays at a normal pace, because that drag defines the baseline.

On edge cases: each instance's editor has its own parent window, so each gets its own proxy. When the first instance closes, its window is destroyed and its map entry goes with it, so a stale proxy never gets reused. The proxy sits at -1, -1 and is input-only, so it can't intercept the pointer over the editor. RevertToParent means that if the proxy vanishes, focus falls back to the host window. Every configuration now runs twice as many judged drags, the new ones each with a 150 ms settle, six 50 ms steps and the extra 100 ms. That is why I'm raising the check's time budget from 180 to 240 and updating its description to mention the focus case.

The test should pin down that a focus change after the press does not cost the drag its travel, meaning the change has the same sign and at least a quarter of the normal-pace magnitude, per `lost`. The other instance must still stay unchanged during these drags, for both editors of a pair and for the survivor.